The BIFF8 sheet reader trusts the bytes of a record more than the counts the record itself declares. A shared string table that declares fewer strings than it holds still yields the extras to cells that point at them. A formula with a text result also picks up a STRING record that arrives after another cell has come between. Only strings within the declared count, and a STRING that directly follows its formula, should be read.

The shared string table (record 0x00FC) carries a total count and, after it, a unique-string count. The reader probably parses strings until the payload runs out rather than stopping at that unique count, so a LABELSST cell with index 1 resolves even when the table claims one string. A text-result FORMULA likewise appears to stay open for a STRING (0x0207) however many records come between them. I want both bounded by what the workbook actually declares. The string table should stop at the unique count, and a LABELSST index at or past it should leave its cell out rather than be filled with an empty or made-up value. The pending text result should be dropped as soon as any other cell record arrives, here a MULBLANK, so a stray later STRING attaches to nothing and the formula cell does not appear.

For the test, I build a real stream with two strings in one sheet, patch the unique count at offset 8 of the 0x00FC record down to 1, and insert a text-result formula at row 1, column 0. After it come a MULBLANK and then a STRING. Reading should still succeed. Cell (0,0) keeps "one", while (0,1) and (1,0) are both absent. That pins down the two limits without making the whole read fail over a mismatch that can be tolerated.